When a port is closed, the application blocks the window's thread for the whole port-close delay. During that time the window neither repaints nor runs its timers, so it looks frozen. The port should still get its settling time, but the window should keep painting and its timers should keep running meanwhile.

Right now TVaComm::Close closes the transport, schedules it for deletion, and clears m_lineLost. If m_timings.portCloseDelayMs is positive, it then calls QThread::msleep for that long. The sleep stalls the whole event loop of the calling thread, which is probably the window's thread. Nothing repaints and no timer fires until the sleep ends. The other work going on (the catalogue now answering from its own thread, and the push to keep the window's thread responsive) makes a sleep like this stand out.

I will wait for the delay with a local QEventLoop that a single-shot QTimer quits, instead of sleeping. The wait still lasts the configured time and Close still returns only afterward, so callers keep their ordering. I run the loop with ExcludeUserInputEvents because a click or key press during the settle could start another operation on the port that is still settling. Running the loop does not let the queued deleteLater take effect, since deferred deletion waits for control to return to the loop it was called from, which seems fine. Other events can now run inside Close, so callers that reenter the comm object need a look. A test should check that Close still waits at least portCloseDelayMs and that a timer fires during the wait.